The JSON tokenizer lets a ":" attach what follows to whatever token came last, even when that token is a closed container or sits inside one. A text such as [] : "x" is then read as ["x"], so malformed input is quietly accepted as different data. Such texts should fail with the usual bad-syntax error. The tokenizer's existing leniency elsewhere should stay as it is.

Today the ':' case in JsonTokenizer::Parse just sets enclosing_ to next_ - 1, the index of the last token written, with no questions asked. If that token is an array or object that has already closed, the values after the colon become its children even though they lie past its end. The same happens when the last token is a scalar inside a closed container, as in ["a"] : , "b". I want to reject this only when tokens is non-null, since the check needs the token records. The rule is this. When the last token is not enclosing_ itself, it must be a direct child of enclosing_ and must not be kJsonObject or kJsonArray. Otherwise Parse returns kBadSyntax.

I am not rejecting every colon outside an object. The tokenizer is lax on purpose (atoms are not checked), so [: "x"], where last equals enclosing_, should still give 2 tokens. Chained keys like ["a": "b": "c"] should still give 4. Checking only for a container kind is not enough. A nested case like [1 : 2 , : , 3] leaves "2" under "1", not under the array, so its parent test must catch it. The tests should cover each of these. They should also check that ReadJsonNumberedTexts reports "JSON error: parse failed, bad syntax." for [] : "x".